When the link shuts down right after the operator starts a write, that write can be lost. The worker thread's event loop may end before it runs work that was already queued. Shutdown should let queued work finish first, so a started write still gets through.

Today Link::shutdown posts LinkWorker::stop to the worker as a queued call. It then calls thread_->quit() directly from the calling thread and waits up to waitMs. quit() does not wait for the worker's event queue to drain, so the loop can exit before it runs the stop call. Anything queued ahead of stop is also at risk, such as a write the operator just kicked off. That is the loss I need to fix.

Rather than quitting from outside, I queue one lambda on the worker. It calls w->stop() and then QThread::currentThread()->quit(). Because it is queued behind earlier calls, those earlier calls run first, and the thread ends itself only after them. If there is no worker_, nothing is queued, so I keep the direct thread_->quit(). The existing wait/delete path stays as is.

A slow write now counts against waitMs, so the timeout branch matters more. Other users of shutdown probably deserve a look. A test should queue a write, shut down immediately, and check that the write reached the other side. Separately, the test helper that runs the external program should log why it failed and kill it if it hangs.